Every time a script reads or assigns a variable, the opcode runner searches for the name again. It hashes the name and probes the locals, the entity's statics, the globals and the externs in that order, even when the same instruction found the same variable on its last run and none of those tables has changed since. Scripts that loop over a few names pay this cost on every step. Repeated lookups at the same spot should get cheaper. Results must stay exactly what a fresh search gives, whatever tables are added to, cleared, copied or swapped for others in between.

Today GxOvinFindVariable builds a GxOvinVariableName from the name, which hashes it, and then calls Find on each non-null table in the order locals, statics, globals, externs. The runner's FindVariable calls it with the current frame's locals, the entity's variables, the worker's globals and the Ovin externs. Nothing is kept between calls. The cost is the hash plus up to four hash-map probes, and it repeats on every pass even though the operand and the tables are usually the same.

My plan is to keep a small memo per operand position of the opcode list. It holds the name's hash and the answer from the last three tables, meaning which table and which index. To know whether that answer still holds, each table needs a stamp that changes whenever its name-to-position mapping might change. Add and Clear are the only ways the mapping changes, because variables are never removed one at a time. So the stamp only has to move in those two places. I take it from a global atomic counter that starts at 1. That gives every table a value no other table has ever had, so the memo cannot be fooled when a different table, such as another entity's statics or a copy, sits in the same slot. A null table counts as layout 0, which never clashes with a real stamp. Copies must get a fresh stamp, so I write the copy constructor and assignment by hand instead of relying on the defaults.

Locals are different. Each jump makes a new frame, so their stamps would keep missing, and they have to come first in the search anyway. I search them every time. To make that cheap I keep a 64-bit bitmap of name hashes modulo 64 in each table, and I skip Find when the bit for the name is clear. The memo's hash is computed once and passed through a new GxOvinVariableName constructor that takes the hash ready-made. The old four-pointer GxOvinFindVariable remains and calls the new one with a throwaway memo, so behaviour there is unchanged.

Other places need to change too. The opcode list needs to carry a lookups vector next to its entries. The runner then switches to m_List->entries. FindVariable and FindOrCreate take an operand position, resize the lookups to match the entries, and fall back to a local memo if the position is out of range. I also need to check that creating a warned local after a miss still works. It does, because locals are never memoised.

The test should check, through one shared memo, that each answer matches a fresh four-pointer search. The cases are: a repeated hit in statics; a local added later that now shadows it; different locals swapped in; cleared locals; a null statics slot; cleared statics falling through to globals; a copied table in the globals slot; and a cleared globals table.